When the main thread falls behind and the posted-work backlog reaches its limit, a thread that posts more work is held far too long. It cannot continue until the main thread has run the entire current batch, and while it waits it spins, taking processor time from the very thread it is waiting on. Posters should still be held back when the backlog is full, but only until the main thread has taken the queue. They should wait asleep, and posted work should still run in the order it was posted.

Today PostToMainThread reads an atomic pending counter without taking the lock. When the counter has reached kMaxPostedBacklog, the call is turned into SyncInMainThread(procedure). That function queues the item and waits for that item to finish. Because the batch runs items in order, the poster is really waiting for everything ahead of it in the batch as well. SyncInMainThread also looks at the queue a few times before it sleeps, so a crowd of throttled posters all spin while the main thread is trying to catch up. That is the behaviour to remove. Throttling is meant to bound how big the queue gets, not to tie a writer to how long the batch takes.

My plan is to make the check under the mutex, on q.items.size(), and to let a poster that finds the backlog full sleep on a new condition variable, room, until the size drops below the limit. The queue only shrinks when RunMainThreadQueue swaps the items out, so that swap is the point to release waiters. A held poster sets awaited and calls notify on wake, which pushes the main thread to take the queue soon. A count of held posters lets the main thread record, under the lock, whether anyone is waiting. It then calls notify_all on room after unlocking, and only when that count is non-zero. I rejected simply making the atomic check exact, because the hold would still run through the sync path and last for the whole batch.

Because the check now reads q.items.size() under the lock, the pending atomic has no reader left. It goes away everywhere, including the increment in SyncInMainThread and the reset in RunMainThreadQueue. Lost wakeups are not a concern: held is read under the lock, and the wait uses a predicate. When posters are released together, they can fill the queue back up. In that case the later ones see the predicate fail and go back to sleep, which is the correct result. A released item goes into the queue after the swap, so it lands in the next batch behind everything posted earlier, and each thread's posts keep their order.

A test should fill the backlog from a worker while the main thread is stuck in a slow batch. It should check that the extra post returns once the main thread has taken the queue, without waiting for the batch to finish. It should also check that every item runs exactly once, in posting order, and that several throttled posters at once cannot deadlock.